The test helper that puts a full-screen topmost slide on the screen can only show two fixed fills: the coordinate pattern or plain white. A tour test needs to show an arbitrary rendered picture, so it carries its own copy of the same window code, with its own window class, paint handler, thread, and wait for the taskbar. The two copies already differ in small ways. The shared test helper should also accept any picture and show it at screen size. That lets the duplicate go, and every slide window then behaves the same.

Today PatternWindow takes a SlideFill. It stores the choice as a flag in GWLP_USERDATA, 1 for white and 0 otherwise. PatternWindowProc then either fills the paint rect white or builds the coordinate pattern on every WM_PAINT, using the client size. The constructor's wait for the taskbar also branches on the fill. For white it expects 0xFFFFFF near the bottom row. For the pattern it expects DecodePattern to give back the row index. The tour file's SlideWindow does much the same job for any Screenshot. It keeps its own proc, its own class "VistrelTourSlide", and a comparison against the picture's pixel.

The cleanest fix is to make the picture the single source of truth. PatternWindow gains a Screenshot member and a constructor that takes one by value and moves it in. The SlideFill constructor becomes a delegating call to a helper, FilledScreen. That helper builds a screen-sized Screenshot from the SM_CXSCREEN and SM_CYSCREEN metrics. It starts white, and for Coordinates it writes the same x/y/blue encoding the proc used to compute. The window proc then does one thing: it reads a Screenshot pointer from GWLP_USERDATA and blits it with SetDIBitsToDevice, the way SlideWindowProc does. The wait for the taskbar stops branching. It compares the captured pixel at (7, height-3) with picture.At at the same spot, so it works for white, for the pattern, and for any custom picture.

I could have kept the flag and added a third mode holding a pointer. But that keeps two paint paths plus a pointer-or-flag union in USERDATA, which is worse. Building the pattern once up front also stops the proc from recomputing a full-screen buffer on every paint.

Lifetime and ordering need care. The pointer stored is &picture, the member, so picture has to be initialized before the thread starts. The member-initializer list does that, and the lambda captures only this and ready. The window is created without WS_VISIBLE and shown only after SetWindowLongPtrW. Otherwise the first WM_PAINT could arrive with USERDATA still zero and paint nothing. The null check in the proc guards that case anyway. The window is now sized to picture.width and picture.height, not the live screen metrics. For the fill constructor these match. A caller passing a custom picture should pass one the size of the screen, and the header comment says so. If a picture were smaller, the bottom-row check could read out of range. That is probably worth a look in At, but it is out of scope here. The class name stays "VistrelTestPattern". Since the tour slide will reuse it, two windows existing at once would share registration. That is probably fine because RegisterClassW simply fails the second time, but the destructor's UnregisterClassW timing still needs checking.

Beyond this file, the header gains the new constructor and the picture member. The tour file drops SlideWindow and SlideWindowProc and constructs PatternWindow from its RenderSlide output. I need to include <utility> for std::move.

As for testing, the existing pattern tests should pass unchanged. They pin down that the coordinate fill still decodes correctly. The white-fill tests should still see white. The tour test should still find its slide on screen before the program starts. If I wanted a direct check, capturing the screen after constructing a PatternWindow from a custom picture and comparing a few pixels would confirm the new path end to end.